The header that describes the profile record layout does not match the project's formatting style. Its trailing comments on the record offsets and on the ProfileTableEnv fields are aligned by hand in uneven columns, so the formatter rewrites them on every run and leaves noise in unrelated changes. The header should be reformatted to the formatter's output with no change in meaning, so that formatting checks stay quiet and later changes show only real edits.

Inside the profile_offset namespace, the trailing comments sit in one wide column sized to the longest name, kSecondaryTolerance. The formatter aligns trailing comments per run of consecutive lines that carry them. A line with no comment, such as kPrimaryKind or kSecondaryUnit, breaks the run. So kName through kPrimaryTolerance form one short group, kSecondaryNominal and kSettings form another, and each group pulls in to two spaces after its own widest statement. The middle group (kPrimaryNominal, kSecondaryTolerance) already matches. In ProfileTableEnv the comments on liveFreqCode and frequencyOfIndex move two columns left for the same reason. Offsets, sizes and comment text stay exactly the same.

I am not hand-tuning the columns to some other layout, because that would fight the tool again. Running the formatter over the project also reflows the other touched sources: long GetShortString calls get wrapped, a long one-line enum gets expanded, and other comment columns get realigned. Those need a quick read to confirm they are whitespace only. No behaviour changes, so there is no new test to write. The existing record decoding tests should still pass unchanged. A formatter check, run in dry mode with errors as failures, is what keeps this from drifting again.